Nothing yet shows what the control filter does when an ordinary user, inside a user and mount namespace of its own, mounts a different and much larger program over the signed client's path and runs it from there. The process then shows the signed path even though the file is not the signed client. The filter should refuse that client without hashing the oversized file, and it should keep answering everyone else. A test should hold this behaviour in place.

The nearby tests already check that only the checked process is heard on its connection. They use `needNobody`, `asUser`, `runCommand`, `shellQuoted` and `ctl` to run the client as root or as user 65534. The filter probably identifies a peer by the executable it reports and that file's signature. In a private mount namespace a bind mount can make another file appear at the client's path, so this is the case I want covered. I copy the client, grow it by 64 MiB of trailing bytes so it still runs but would be costly to hash, and make it 0755. Then, as nobody, `unshare -Urm` bind-mounts it over the client's path and execs that path with the usual `--folder` and `--service` arguments and `status`. I expect exit status 1 and "refused this client" in the output. After that, `ctl` as nobody and as root must still return 0, so one refusal does not take the service down.

Some machines forbid unprivileged user namespaces. I probe with `unshare -Urm true` first and skip with a clear message instead of failing. I considered measuring memory here with the peak-resident helper just below, but the comment can point to the code-signing tests for the no-hashing part, which keeps this test focused on refusal. Whether the filter already refuses this, or needs a change elsewhere to do so, still needs a look.